When settings.xml is damaged, the command-line tool starts silently on whatever it could read. The next save then overwrites the file, and nothing the user had in it is kept. The configuration document already gets a warning and a backup copy, so settings should get the same. A failed or refused command still saves the document, so a half-typed value, or one the terminal refused, carries into every later run. Only a successful command should write the document. Also, `--port ""` and `--home ""` are accepted without complaint and quietly mean the default port or folder.

Today the constructor of TCliContext loads settings.xml through TAppManager. TAppManagerXml::Load swallows every exception with a bare catch and returns nothing, so a broken settings file leaves no trace. The document is handled differently. After loading it, the constructor prints kLoadErrorFormat with the file name and doc_->LoadError(), and Save prints kBackupNote when doc_->BackupFileName() is set. The cause of the settings problem is simply that the manager never keeps the reason and never makes a copy, so the CLI has nothing to report.

On the manager side, Load returns its error string: e.what(), or kXmlElementNotFound with the driver element name when that element is missing. LoadSettings stores it in loadError_ and marks a backup as pending when it is not empty. The first SaveSettings then copies the file with MakeBackupCopy before writing, once per load. FileExists also starts requiring a regular file, so a folder sitting where settings.xml should be is left for the save to report instead of being called damaged. In this file I report both kinds of event the same way for both files. Rather than copying the fprintf a second time, I pull the two messages into small helpers. The load-error helper goes through ConsoleText as the current document message does, and the backup helper keeps the plain fmt::sprintf the backup note uses now. The settings load error is reported right after SetAutoSave(false), before the saved values are captured.

The bigger decision is what RunInContext saves after a failure. It currently calls context->Save() unconditionally, matching the desktop program, which keeps edits until exit. For a one-shot CLI that is harmful. A value the terminal refused sits in the document and makes every following command fail. I could try to roll back only the offending field, but nothing records what a command touched. Skipping the document save entirely on any status other than kExitOk is simpler and correct.

Settings still have to be saved on the failure path, because SaveSettings first calls RestoreSettings, which puts back the values as loaded unless --save-settings was given. So I split Save into the document part and a new SaveSettings. On failure or a No, only the latter runs. That SaveSettings also reports the settings backup copy, so a damaged settings.xml gets copied and announced even when the command fails. A damaged document, by contrast, is not saved after a failure. It stays untouched and will be reported again next run, which is acceptable, and the comment should say so. The header comments for the constructor, Save, the new SaveSettings and RunInContext need to describe this.

For the empty paths, I add one CLI::Validator that rejects an empty string with "an empty path names nothing" and attach it to both the existing port option and the --home option. For the latter, I have to keep the CLI::Option pointer that add_option returns. Non-empty values pass, and the range check on --retries is unaffected.

Tests should pin down several things. A damaged settings.xml yields the load-error line with its path on stderr, then a backup note after saving, and the backup file holds the original bytes. A command that fails leaves the document file byte-for-byte unchanged while settings.xml is still written. A successful command still saves both. `--port ""` and `--home ""` are rejected by the parser. A folder in place of settings.xml gives no load error, and the save fails instead.